The peers benchmark only times the finders; it cannot say how accurately each one finds lines and circles on the accuracy benchmark's scenes. Running `peers accuracy` (with an optional `--scenes N`) should score every finder bucket by bucket, and the edge-coverage measure the peers already use must agree with how the accuracy benchmark measures coverage.

Today edgeCoverage in this file projects each found segment onto a truth edge, clips it to the edge's length, and sums the union of those intervals using a private unionLength. That helper sorts the intervals and merges them, starting a new run only when an interval begins strictly after the current end, so touching intervals join. An empty list gives zero because of the start 0, end -1 sentinel. The accuracy scorer I am wiring into peers needs exactly this interval union for its own side coverage. Keeping two copies risks the peers' coverage and the accuracy buckets drifting apart. So I drop the anonymous-namespace copy and call accuracy::unionLength through score.h.

Before that, I still need to confirm that the accuracy version is exposed in score.h with the same signature, taking a mutable vector it may sort, and that it keeps the strict "a > end" rule. The build also has to find score.h from here. A test should check that edgeCoverage returns the same values as before for disjoint, overlapping, touching and empty interval sets, and for zero total length.